The window tests each carry their own copy of the same main(): test mode for standard paths, the machine's serial ports kept out of the device link, then the application and the test run. Several tests also carry their own way of running an outside program, such as xvfb-run or a validator, and reading what it prints. The screen-fit test that re-runs itself under Xvfb has its own process code with its own timeout. These copies drift apart and make each test longer than it needs to be. The wanted outcome is one shared way to start a window test and one shared way to run a tool, used everywhere.

Right now the screen-fit test's xvfb copy builds a QProcess by hand. It copies the system environment and adds the Xvfb marker and QT_QPA_PLATFORM=xcb. It merges the output channels, waits up to kXvfbRunMs, and fails unless the exit is normal with code 0. Its main() is the same four steps found in the install, language and controls tests. The install test has its own small runTool and ToolRun. So I want to move the process running into a shared runTool/ToolRun, which now reports output and errors separately and has ok(). The startup goes into a shared macro, ZRV_WINDOW_TEST_MAIN.

The screen-fit test is the awkward caller, because the shared runTool takes only a program and arguments, not an environment. Rather than widen that signature for one caller, I set the two variables with qputenv before the call. The child inherits them. Afterwards I put QT_QPA_PLATFORM back to the value I saved with qgetenv and unset the marker. One edge case I need to keep in mind: if QT_QPA_PLATFORM was not set before, the saved value is empty, so restoring it leaves the variable set to an empty string rather than unset. In this process that happens after QApplication has already started, so it probably does no harm, but I should check whether anything later reads it. The restore also has to run before any QVERIFY, so that a failing check does not leave the marker set for the tests that follow.

Because output and errors are now separate, the failure message has to join them. Otherwise a crash under Xvfb would print only half of what it said. The test still checks that the joined text contains the PASS line for underXvfb(). The timeout now lives in the shared helper. Dropping kXvfbRunMs is fine as long as that helper's limit is long enough for a full Xvfb start. That limit still needs a look.

The includes change to match. QProcess and device/portlisting.h leave this file, since the macro takes over setSystemPortsListed and the rest. toolrun.h and windowtestmain.h come in. The install, language and controls tests get the same main() replacement. The install test's checks switch to ok(), and it joins output and errors the same way. The tests themselves are the check here: screenFit must still pass where xvfb-run is installed and skip where it is not, and the other window tests must run exactly as before.